The script-line tests each set up their own environment fakes. One answers that no byte is a lead byte, another hard-codes the Shift-JIS lead-byte ranges. These fakes are installed through a resource-test helper. Other test suites in the project hand-roll their own copies of the same ideas, so the logic is duplicated and can drift. The script-line tests should run on the project's shared test environment and say which code page they want, 932 or 1252, instead of describing lead bytes themselves. Their expectations must not change.

Today this file defines NoLeadEnv, which reports no lead bytes, and ShiftJisEnv, which reports bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. Both wrap platform::DefaultEnv(). Tests install them through rctest::ScopedEnv from the resource test-support header. The double-byte tests build a ShiftJisEnv on the stack and scope it. The NUL-and-high-bytes test points the scoped env at a function-local static NoLeadEnv.

The project now has a shared testenv::TestEnv, and the double-byte test fixture elsewhere and the utility library's LogDirTest are moving to it. It can be told a code page with SetCodePage. From those other uses, it appears to install itself as the live environment for as long as it exists, so no separate scope guard is needed. I'll still check its header to confirm that lifetime behaviour. This file should follow the same pattern. Each test creates a testenv::TestEnv and asks for 932 where Shift-JIS lead bytes matter, or 1252 where no byte may count as a lead byte. That replaces a hand-written predicate with the real rule for the code page. I'll swap the include for testenv.h and drop both fake classes and the NoLeadBytes accessor.

The edge cases worth keeping in mind come from the data itself. In code page 932, the pair 0x83 0x5C is one character, so its trail byte must not be doubled as a backslash. The double-byte test also slides that pair across positions 0 through 11, so it lands on both sides of an eight-byte step. In code page 1252, bytes like 0xE9, 0xFF, 0x80 and 0xA5 must be plain data, and each backslash after them is doubled. If TestEnv's 932 lead-byte set differed from the old ranges, these tests would catch it.

The expected strings stay the same. The tests should still show that trail-byte backslashes pass through whole and that high bytes and NULs round-trip in both directions. If nothing else still uses resource_test_support.h or rctest::ScopedEnv, they may be removable, but that needs a look.